The receive-path fuzz target no longer exercises what the node actually does. It builds its own parser, calls the message builders and the pose stage directly, and guesses at what the publisher would do. It never runs the publishing decisions the node, the offline converter and the benchmark now share, and it never serialises a message. That leaves real code paths unfuzzed and lets wrong message lengths go unnoticed. The target should drive the same shared receive pipeline and publisher every end uses, serialise each message as ROS 1 or a bag would, and cover several timing and option setups, while keeping its framing properties.

Today the fuzzer sets up a Pipeline struct holding a MultiProtocolParser with one UbxSubParser and a listener that keeps every quantum. It feeds the whole input once, checks it against the reference framer, and then, for each solution frame, calls decode_and_build. That function decodes with and without the extension and then runs build_messages. build_messages skips records whose tow is invalid, builds a CallContext for both original_stamps values with a fixed host time, fills StandardMessages and runs PoseStage::process. So it copies the publisher's logic instead of running it. Since the other ends (the converter and the bench) now go through a shared ReceivePipeline and SolutionPublisher, this copy drifts. Topic selection, the extra options and serialisation are never reached. The includes also point at the old common/ and solution/ locations of settings and the decoder, which have moved to settings/ and ubx/.

My plan is a Receiver that owns a sink, a SolutionPublisher and a ReceivePipeline over that publisher. The sink is a SerialisingSink: for each write it asks for serialized_length, serialises into a buffer of exactly that size, and checks the size is non-zero. Serialising past the length throws, which aborts the run, so "every message serialises to exactly its announced length" becomes a property. I prefer this over keeping build_messages, because any hand-written copy of the publishing decisions would lag again.

I run three receivers over the same bytes. live uses all_options_settings, which I extend with odom_twist_covariance, publish_navsatfix and publish_imu, and stamps with the host clock. tow_stamped uses the same settings plus use_original_timestamps. offline uses default settings with use_gnss_time and a sink that returns no receive time, the way the converter runs. The settings are static because they are constant, but the receivers are rebuilt per input so that the path and initial position do not leak between runs.

The whole-feed frame checks now go through the pipeline's frame observer on live. Before finish, the delivered frames must be a leading part of the expected ones, and delivered bytes plus discarded_bytes plus pending_bytes must equal the input size. After finish they must match exactly. counts().frames must equal the expected count, and counts().solution_frames must equal the delivered frames whose cls and id match the solution class and id. The path cap check moves into the Receiver and lets path_max_length of zero through, which probably means "no cap". The path cap is checked after the stream and again after the raw-frame pass.

The alternate feeds stay as they are, byte by byte through parse_byte, uneven chunks, and a small buffer. The pipeline does not expose those, so the old struct becomes Framer for that role only. The raw-input pass, which treats the whole input as one frame whatever its checksum, now calls publish_solution with both decodings on live and offline. That leaves the dropping of an invalid tow to the publisher itself rather than to the fuzzer. The old per-quantum decode loop goes, since the pipeline already decodes and publishes.

I must make sure NullBuffer still swallows the publisher's console output. The header comment needs rewriting to describe the three pipelines and the new properties. The bench and the converter change their includes and counting the same way, so the FrameCounts fields I rely on should match what the converter prints.